Statement options are read back through a separate hand-written value function, while setting them goes through its own key checks and branches. The key lists and the read and write paths can drift apart. Each statement option, ingest options included, should be declared once, the way database and connection options are becoming.

Right now the statement header exports StatementOptionValue, a chain of key comparisons that returns the text of an ingest field or NOT_FOUND. StatementSetOption has its own IsStatementOptionKey check and its own branches for query_timeout_sec and bind_by_name, then hands everything else to ApplyIngestOption. The generic GetOption helper calls a per-handle Value wrapper. I'm moving all three handles to a shared OptionTable so the helper can call ReadOption(Options::Table(), *record, key). So the header declares StatementOptions() returning OptionTable<ZVStatement>, defined in statement_options.cc, and includes option_table.h.

The table rows have to keep what the current code does. An unknown key is NOT_IMPLEMENTED in every state, even on a released handle. Values are never logged. bind_by_name=true is refused and drops the bound data. An unset ingest field reads back as NOT_FOUND. Tests should cover each of these plus a round trip for every ingest key.